When Windows logs off or shuts down, the program does not reliably finish its own shutdown. Windows sends the session-end message to every top-level window in no fixed order and may end the process once any one of them has answered, so pending writes and the settings can be lost. A message box shown during logoff can also hold the shutdown up. What is wanted: whichever of our windows hears the session end first runs the full shutdown before it answers, and no boxes appear while the session is ending.

Today the application window's WM_ENDSESSION handler only calls Terminate when WParam is set. The main form separately overrides WndProc to run aQuit when its own window gets the message. If a note window or the hidden application window hears first and answers, Windows may kill the process before the main form's quit runs. Settings are saved only after the message loop, which may never come. So I am putting the handling on TApplication. EndSession(window, ending) fires an OnEndSession event from whichever window heard the message first. For an ending session it runs once, guarded by a sessionEnding_ flag. Later calls return at once, and the loop is then terminated. A called-off end passes through each time. SessionEnding() lets ShowException and the form's ReportFailure skip message boxes while still logging.

I am not keeping per-window WndProc overrides, because they depend on which window Windows picks. The form's handler moves into an EndSession method that calls aQuit and SaveSettings inline. It logs a called-off end only when its own handle heard it. The form clears OnEndSession in its destructor. Tests should drive the session end at different window classes first and check that the data and settings survive, without duplicate log lines.